The radio-button cell API takes plain ints for column and row, but its functions disagree on what those ints mean. AddRadioButton wants a real row, which counts hidden rows. The rest want a displayed row. GetRadioButtonColumnIndex returns -1 when no button is checked. Nothing stops a caller from passing the wrong kind of index, and a mix-up fails quietly by landing on the wrong cell. The API should state in its signatures which kind of row and column each call takes. "No checked button" should be a distinct result rather than a magic number, in line with the cell object store.

Today TRadioButtonCells works in raw ints. ButtonOf, RemoveRadioButton, HasRadioButton, IsRadioButtonChecked, SetRadioButtonState and SelectRadioButton all take a column and a displayed row, and they pass them to FStore lookups such as BaseOfType and OwnOfType. AddRadioButton is the odd one. It takes ACol and ARealRow, checks them with FStore.IsRealCell, and goes through FStore.RealRowSlot. That slot may refer to a parked (hidden) row. The only thing telling those two row kinds apart is a parameter name. The column loops run from Host().FixedRows() to RowCount() over displayed rows. GetRadioButtonColumnIndex returns -1 as its "none" value.

TCellObjectStore is moving to strong index types: TRealCol, TShownRow, TRealRow, and a TCellSlot variant of TStoredCell and TParkedCell. Once that lands, this file no longer compiles cleanly against int-based store calls. It also shouldn't keep the ambiguity that the store just got rid of. So I'll move the signatures to the same types. The column is TRealCol everywhere. AddRadioButton takes a TRealRow, and every other method takes a TShownRow. I'll rename ARealRow to ARow, since the type now carries that meaning.

There were two other ways to do this. I could keep int parameters and convert at each call into the store. I could also add typed overloads next to the int ones. Both would keep the old confusion in this class's own interface. The outward int API already lives in TVezEzuzorEvad, which wraps ints into TRealCol or TShownRow at that edge. That is the one place conversion belongs, so this class can be fully typed.

For the loops I'll build a TShownRow from FixedRows(), compare R.Index() against RowCount(), and step it with ++R. This assumes TShownRow supports pre-increment and equality. I still need to check that in its header. SelectRadioButton's sweep starts at TShownRow(0) and compares R == ARow. That keeps its current range, which includes fixed rows.

SetRadioButtonColumnIndex's second parameter becomes a TShownRow named ACheckedRow. Under the old int version, passing -1 unchecked every button. A TShownRow can still be built from a negative value, so that probably still works. I'll leave it alone. GetRadioButtonColumnIndex changes to return std::optional<TShownRow>, with std::nullopt replacing -1. That means the header needs <optional>, along with the matching declaration changes. Every caller that compared the result with -1 or used it as an int has to change too, starting with the TVezEzuzorEvad forwarders. I'll also fold HasRadioButton into one line while I'm here.

Tests should cover these cases:
- AddRadioButton on a hidden real row puts the button in the parked slot, and after the row is unhidden the button is visible at the correct displayed row.
- IsRealCell still rejects out-of-range indices and throws "Invalid cell".
- GetRadioButtonColumnIndex returns nullopt for a column with nothing checked and returns the displayed row once one is checked.
- SelectRadioButton clears every other checked button in the column.
- The column add, remove and set-index operations cover exactly the rows from FixedRows() up to but not including RowCount().